When a switch user makes a choice, the time during which further presses are ignored does not carry over into the window that choice opens, whether the menu opens an exercise or the exercise returns to the menu. A child's lingering or repeated press can then trigger a second, unwanted choice straight away. The ignore time after a choice should hold across that move between windows too.

Today the ignore-after-choice rule is probably kept per scanner. The menu's scanner gets its timing in FormMenu::impostaModalita through scansione_.imposta. The exercise's KeyboardInput::avvia calls timing_.setTiming with the scan timing and the clock. Each only knows about choices it made itself, so a fresh window starts with no recent choice on record and takes the next Enter at once. My fix is to record the moment of the last switch choice in the shared working variables, as ultimaSceltaSensore, in the clock's seconds and starting far in the past. Both scanners get a pointer to it, read it when judging a press, and write it when they choose. A per-window reset or a delay when opening a window would miss the case where the choice comes just before the switch.

The menu's state reference has to become non-const so it can pass that pointer. The tests should set ignoreAfterChoiceMs and a choice time equal to now. Then check that Enter in the menu loads nothing new, that it works once the clock moves on, and that the exercise updates the stored time when it chooses. The exit-confirmation presses in the menu test also need the clock advanced between them.